Fixed-point formatting with a set number of decimals is on a hot path, and its common case is heavier than it needs to be. Every value whose scaled integer fits takes one division per digit into a scratch buffer, and then a second pass copies the digits and adds the sign and decimal separator. I want this common case to write straight into the caller's range, with exactly the same output as now. The range rules must hold as well: when the text does not fit, the result is value_too_large, the returned pointer is last, and nothing is written.

When NearestScaled succeeds, WriteFixed now fills a 20-char local array from the back, one digit per division by 10. It pads with zeros up to decimals + 1 digits. It then gives that slice to WriteDigits, which checks the space and adds the '-' and the separator. So every digit is divided out once and copied once, and the length is only known inside WriteDigits. The slower RoundedDigits path for values that do not fit stays as it is.

My plan is to know the full length before writing anything. The digit count of q comes from comparing it against Pow10U, raised to at least d + 1. The length is that count, plus one for the separator when d > 0, plus one when the value is negative and q != 0. If the range is shorter, I return {last, value_too_large} without touching it. Otherwise I write backwards from first + length: the low d digits, then g_decimalSeparator, then the rest, then the sign. A new 200-char DigitPairs table gives two digits per division by 100, and an odd count ends with one plain digit. The zero padding comes for free, because q reaches 0 and the pairs give "00". I keep one small helper lambda for both digit runs, so the pair loop is written once.

Edge cases I need to keep right: q == 0 still gives d + 1 zeros. A negative that rounds to zero gets no sign, so -0.004 at two decimals is "0,00". d == 0 has no separator. Rounding can carry into a new digit, as with 99.96 at one decimal giving "100,0". The test should write each such case into a range exactly its length and check the text and that the bytes after it are untouched. It should also try one byte less and check value_too_large, ptr == last, and an untouched buffer.